When a picture's decoder reports how its pixels are to be shown, that information is lost on conversion. HEIF rotation and mirror boxes, a JPEG XL header's orientation, or a DNG whose decoded pixels are as stored are the cases. The JPEG that comes out carries the source's EXIF Orientation, or none, so it can show up rotated or mirrored. The output should carry the orientation the decoder gives, so converted pictures display the right way up.

Today `convertPicture` reads the source's `Metadata`, calls `rescalePicture`, and writes the metadata into the encoded JPEG with `writeInto(jpeg, request.size)`. `rescalePicture` gets a `DecodedPicture` that already has an `orientation` member, but it drops that when it hands the picture to `toRescalable`. So the only Orientation that reaches the output is whatever the file's EXIF or XMP said. That is wrong for formats where the container or decoder defines orientation. It is also wrong when the EXIF block's own Orientation disagrees with the stored pixels, as a phone's EXIF embedded in a HEIF might.

I'll add an optional out-parameter to `rescalePicture`, defaulting to nullptr, so the inline overload and other callers stay as they are. `convertPicture` then passes the value to `writeInto` as a `std::optional<int>`. Rather than rewriting EXIF afterwards, `writeInto` takes the override, because it already owns the Exiv2 data. It must remove every Exif.Image.Orientation entry, and replace Xmp.tiff.Orientation only if the source had one. It writes nothing when the value is 1, since 1 shows the pixels as they are. An empty optional must leave the source's tags untouched.

One edge case is a source with no metadata at all (`data_` null) but a decoder orientation other than 1. That can no longer return early, so the empty data sets need defaults there. Tests should encode HEIF and JPEG XL images with rotation plus contradicting phone EXIF, and a DNG with a preview and an Orientation tag. Each should check the output's Orientation tag and that the GPS data is still present.